The hosted-editor tests that open the editor more than once in the same process run only for VST3. Their LV2 cases are parked under a disabled suite because the LV2 editor, opened again, at times stays black. As a result, state-restored resizing and the twenty open/close cycles under automation are never exercised for LV2. I want those tests to run for LV2 too. They should ride over the known host glitch the way a user would, by closing and reopening, but still fail on any other kind of blank editor. Test fixtures should also run their base class's teardown.

Today `open` resets any previous window, builds a `hostx::HostWindow` for the plug-in at the given corner, and asserts that an editor exists and that the window shows. It then waits for `panelPoints[2]` to show either a panel or a dimmed panel, and fails with the screen colour there if it never does. The reopening tests live in a separate empty subclass, `ReopenedHostedEditorUnderX`. That subclass exists only so it can be instantiated with VST3 alone, while its LV2 instantiation sits under a `DISABLED_` prefix. A comment there says the LV2 editor, reopened in the same process, at times is never painted.

Looking closer, the black does not come from the plug-in. JUCE's LV2 host sometimes misses the first resize of the plug-in's window and leaves its own embedding window at 1 x 1. What shows at the panel point is then the host's black, and the plug-in's full-size window is never visible. The fault sits in the host library, not in our editor, so I don't want to patch it here. A user who hits it closes the editor and opens it again, and that works. The test can do the same.

I'll turn `open` into a loop. Each pass tears down the window, creates a new one, keeps the editor and showing assertions, and returns as soon as the panel or dimmed panel appears. On a timeout it reads the pixel at `window->onScreen (panelPoints[2])`. It retries only when three things hold: the format is LV2, that pixel is exactly `juce::Colours::black`, and fewer than three attempts have been made. Anything else fails at once, with the colour and the number of openings in the message. Each retry writes a line to `std::cerr`, so a flaky host shows up in the log instead of passing silently. I'm deliberately not retrying for every format or every colour. A VST3 editor that stays blank, or an LV2 editor showing some colour other than black, points to a real bug, and a general retry would hide it.

With the glitch handled inside `open`, the separate subclass no longer has a reason to exist. `HostResizeIsKeptInTheStateOnA2560Screen` and `OpensAndClosesTwentyTimesUnderAutomation` move onto `HostedEditorUnderX`, whose instantiation already covers both VST3 and LV2. The two extra instantiations and their comment go away. The twenty-cycle test probably reopens through `open` as well, so it gets the retry too. Whether a `FAIL` or `ASSERT` inside `open` stops the calling test body needs a check in those callers, since these macros only return from the helper.

There is a second gap. This fixture's `TearDown` resets the window, the audio and the instance, but never calls `HostedUnderXTest::TearDown()`. I'll add that call after the window and audio are gone and before the instance is released, so the base runs while the plug-in still exists but its editor is closed. The standalone fixture overrides `TearDown` the same way, so it needs the base call too, placed before its temporary home directory is deleted. Other subclasses of `HostedUnderXTest` probably deserve the same look.

What the tests should pin down is simple. Both reopening tests now run and pass for LV2 as well as VST3. A VST3 editor that fails to paint still fails on the first opening. An LV2 failure after the third opening reports the colour and the attempt count.